Collecting subfolders for a chart search lists one folder at a time and does nothing else while the file system answers. Over wide trees, such as network shares, this makes the search slow. The walk should overlap the listing of upcoming folders with its own work. The result must not change: the same folders, the same file names and the same breadth-first order as today.

Today CollectSubfolders walks a list that grows as it goes. For each listable folder it copies the name, because the list grows during the call, and then calls util::AddSubfolderNames synchronously. It records file names into walked_files->names[i] when walked_files is set. Every listing blocks the walk, so the file-system latency of each folder adds up. I'll hand every folder to a search::ListingsAhead as soon as it appears in the list. That object lists folders on a worker thread, up to kAhead past what the walk has taken. The walk then calls Take(i, ...), which appends exactly what AddSubfolderNames would, in the same order. A counter, added, feeds new entries after each Take.

Folders longer than kListablePathLength are added with listed false, so they are never listed, which matches the existing continue. Take also lists a folder itself if the worker has not started it, so the walk never stalls behind the window. The start folder is still listed before the loop, and its names still go last. A test should build a tree wider than the window, deep enough that listings end mid-window, and compare the folders and found files with a plain sequential walk across repeated searches.